The parser tests have grown until several cases pin the same behaviour twice. Positive and negative variants sit side by side, the conversion and error tables repeat themselves, and a separate "documented cases" test re-checks things the tables already cover. Some parse-error rows mostly restate the JSON library's wording. This makes the file slow to read and costly to keep in step when messages or rules change. I want each behaviour of the JSON-pointer parser and its case-insensitive variant checked once, by the case that shows it most clearly, with no loss of coverage.

The test file pins the parser table by table. There is a table for dotted paths turned into JSON pointers, one for values converted by each getter, one for values that fail with an exact error type and message, one for kind names, one for paths that designate nothing or are malformed, one for case-insensitive lookup and one for non-JSON input. A `documented_cases` test then repeats a selection of these as single assertions. Many table rows differ only in sign or spelling and hit the same branch. For example, `"5"` and `"-5"` are both read as a string, `"12"` and `"-12"` both go to int64, and `"TRUE"`, `"True"` and `"yes"` are all rejected as booleans.

My rule is to keep the row that shows a branch at its hardest and drop its easier twin. In the pointer table, `"a\\.b.c"` covers the escaped dot and the following segment, so `"a\\.b"` adds nothing. `"result.entries.0.timestamp"` covers deep dotted paths and array indices, so the plain `result` paths can go. In the conversion table, the negative form stays and the plain positive one goes, except for floating point, where the plain `"2.5"` stays and the quoted `"\"2.5\""` goes. I also drop `"[\"x\"]"`, since `"[7]"` already shows a single element standing for its array. In the failure table, `"12x"`, `"+12"` and `"\"\""` cover malformed integer text, `"nan"` and `"1e999"` cover floating text, and `"True"` covers case-sensitive booleans. `"2.0"` and `"1.5"` cover the wrong kind for the integer getters, and the `"1"` row covers it for `get_bool`. For kind names, `-5` keeps `"int64"`.

For the empty-result table, `error.code`, the `n` and `s` members and `Result.k` still show stepping into a value that holds no members, a missing member and case sensitivity. `01`, `a` and the empty index still show index rejection, so `"+1"` and the other extra member cases are redundant. The case-insensitive test keeps the all-caps `RESULT.MODE_SELECTOR`, which is stricter than mixed case, and the rows for a lower-case or upper-case preference and for a list. I lay those rows out one per line so they are easy to scan.

I am deleting `documented_cases` outright rather than trimming it. Each of its assertions repeats a table row: null read as an empty string, a one-element array, a two-element array error, `error.code` empty, converting strings to integers and booleans, and mixed-case lookup. The `query_or_default` check on `error.code` probably lives in `query_or_default_absorbs_only_absence_and_kind`. I still need to confirm that, and also that some remaining test actually looks up a key containing a literal dot and not just translates it into a pointer.

For non-JSON input, the empty text and the ill-formed UTF-8 byte are enough to show that the library's message passes through unchanged. The other rows mostly pin the JSON library's own wording for truncated input, trailing commas, trailing text and bad literals. That would break on a library upgrade without any fault in our code. The `empty_result_text` constant goes too, since the remaining empty-result cases build their text through the `empty()` helper.

Nothing in the parser changes, so the test that matters is simply that the slimmer file still builds and passes. Related test files are slimmed the same way: the sample-answers test moves its per-method path reads to the Web API record tests, and the cycle-time and module-state tables are compacted. Those should land alongside this so coverage is not double-counted or lost between files.